Destination arrays that point at a page by reference resolve that page's index with their own walk up the "Parent" chain. This duplicates page-tree logic the document already needs elsewhere. It also identifies the page by object number alone, so a generation mismatch is silently accepted. Destinations should resolve page references through the document's single page-tree lookup, using the full reference (number and generation). That way link targets agree with every other page lookup, and malformed trees are still reported as (runtime, 2). Null, integer and direct first elements should behave as they do today.

Today `Destination::PageIndex` takes a bare object number. It fetches the page with `GetObjectAnyGeneration` and then climbs "Parent" links, up to `kMaxPageTreeDepth` levels. At each level it scans the parent's "Kids" for an element referring to the current node's number. For every dictionary kid before the match, it adds the kid's "Count" if the kid is an inner node, or 1 otherwise. A missing match, a non-reference "Parent" or too deep a chain throws `kMalformed`. The helper `ReferencedNumber` only looks at `.number`, so both the page lookup and the kid matching ignore generation entirely.

That is the core problem. A destination whose reference carries a generation that doesn't match the live object still lands on a page. A kid reference with the same number but a different generation also counts as a match. Beyond that, this is a second copy of the page-tree climb. The index it computes could drift from the one the rest of the document uses for the same page. I'd rather have one place that knows how to turn a page reference into an index.

So I'll replace `ReferencedNumber` with `ReferenceAt`, which returns the whole `runtime::ObjectReference`, or a default one for a direct or out-of-range element. `Parse` then keys off `pageReference.number != 0` exactly as before. `target.pageObject` keeps storing just the number, so that field doesn't change shape. `PageIndex` becomes a thin wrapper taking the reference and forwarding to `PageTree::IndexOfPage`. I'm keeping `PageIndex` rather than inlining the call because it is a public static in the header and may have callers. I could instead patch generation checks into the existing loop, but that leaves the duplication in place, which is the larger maintenance cost.

The depth constant and its loop go away from `Destination`. That means the shared page-tree code has to provide the same guarantees. It must stop on a cyclic or very deep "Parent" chain, and throw (runtime, 2) when a parent doesn't list the page. I need to look at `PageTree::IndexOfPage` to confirm it bounds the climb and treats counts the same way. The old code added an inner node's "Count" only when positive, defaulted it to 0, and guarded against exceeding `INT32_MAX`. I'm dropping "loops" from the header comment, so I must be sure loop handling really lives in the page tree before the comment stops promising it. The default-constructed `ObjectReference` also needs to have number 0, or the direct-element branch breaks.

Other edits come along with this. The header declaration and comment change to take `const runtime::ObjectReference&`, and `kMaxPageTreeDepth` leaves the class. Any caller passing a `uint32_t` to `PageIndex` has to be updated to pass a reference. I should search the project for those. `PageTree.h` gets included here, while `ErrorTrap.h` and `ThrowRuntime` may now be unused in this file, which is worth checking.

Tests should pin down several cases. A destination referencing a page in a nested tree must yield the same index the page tree reports for it. A reference whose generation differs from the stored object must be rejected or resolved according to the page tree's rules, not silently matched by number. A page whose parent omits it must still give (runtime, 2), as must a "Parent" cycle. Null, integer and direct-dictionary first elements must keep their current results, including `defaultPage` for null.